When a command run on a server connection fails, the error reported to callers and recorded in the connection's error list carries the local database layer's source name instead of the server provider's. Failures on server connections should name the server's provider, so callers and error handlers can tell where the failure came from. Local connections should keep reporting as they do today.

In Connection::execute, every failure is pushed onto errors_, reported to onAfterExecute, then rethrown. A DbError is rethrown as is, keeping whatever source it was raised with. On a server connection, a refusal raised by this layer itself, such as a procedure refusing with a message, therefore carries kDbErrSource. Standard exceptions and unknown throws go through commandError, which probably also stamps kDbErrSource. The number is always server-independent, and the native code is already 0 on servers, so only the source is wrong.

I'll keep each branch as it is and relabel only when server_ is set. For a DbError whose source is kDbErrSource I build a new DbError with the same number and description and pg::kErrSource, record it, notify, and throw that copy. DbErrors that already carry a different source are probably the server's own and pass through untouched. Standard and unknown exceptions become kDbErrCommand errors with pg::kErrSource. The copy that is recorded must be the one thrown, so errors_ and the caller agree. The procedure refusal test should assert that the source is pg::kErrSource on a server and kDbErrSource locally, while message and number stay unchanged.